The command line's import-csv and import-xml commands give no say over records the catalogue already holds, though the window's import asks what to do with them. A scripted import can't skip known records, and an XML import can't be told to add them as new ones. I want a --duplicates option on both commands. XML takes merge, skip or import, with merge as the default. CSV, which can't merge, takes import or skip, with import as the default. Any other value is a usage error. With the same choice, the command line must store exactly what the window's import stores.

Today runImportCsv calls exchange::ImportCsv with the session, settings, file and progress reporter, and runImportXml calls exchange::ImportXmlFile the same way. Neither passes a DuplicateChoice, so the command line gets whatever the library does when no choice is given. The window does pass one. That means a user can't reproduce from a script an import they would make in the window, and can't tell what the command line does with duplicates without reading the code.

Both library calls already take a DuplicateChoice as a trailing argument, so the command line only has to parse a value and forward it. I'll write one shared pair of helpers, duplicatesOption(canMerge) and duplicatesArgument(parser, canMerge), instead of two copies. The flag lets each command describe and accept only what its format supports. Merging field by field only makes sense for XML, where the per-field modes decide what is overwritten, so CSV shouldn't offer merge at all rather than offering it and quietly doing something else. When the option is absent, the defaults should follow the window's: Merge for XML, ImportAnyway for CSV. I'll parse the value right after the positional arguments, before the catalogue is opened, so a bad value fails as a usage error and never touches the file.

Values are matched exactly. "Skip" with a capital is rejected, and "merge" is rejected for CSV even though it is valid for XML. Both go through failUsage with a message naming the allowed values, so the exit status is the usage code. I'll add usage_data rows for import-csv with "merge", import-csv with "Skip" and import-xml with "sometimes", each expecting exit code 2.

The main test compares rather than asserting counts alone. It fills two identical catalogues. One is imported through the library with a given choice, the way the window would call it. The other is imported through the CLI with the matching option, or with no option for the default rows. Each input file holds Glen X, which the fill already has, plus a new record, New Dram. The XML copy of Glen X carries a different nose, and the import runs with every field in Overwrite mode, so a merge visibly changes the stored record. The CSV side maps its columns to Name, Distillery and Age on both paths: field numbers {0, 16, 1} for the library and "--fields Name,Distillery,Age" for the CLI.

For each row the test checks the record count against six plus the expected number added: two when duplicates are imported anyway, one for skip or merge. It also checks that list --json prints the same for both catalogues and contains New Dram, and that both have the same count of records whose nose is 'Changed'. The nose check is what tells a merge apart from a skip, since both add one record. The test passes DuplicateChoice as a data column, so the type needs Q_DECLARE_METATYPE in this file.

The test also needs the CsvImport.h and XmlImport.h headers, for CsvSettings, XmlImportModes and the two import functions. A library exception should fail the test with its message rather than abort the run. Both catalogues must be released before the CLI process opens one and before each is queried again, the same discipline the other tests here follow.